When another seat declares a single-tile kong, the table takes a tile from that seat's row and hides it, and it never appears anywhere. 红中 kongs, wild kongs, pizi kongs and 开杠 on an existing 碰 should each show up where players expect: on their kind's stack beside the hand, or on top of the 碰. A kong the table cannot place should leave the row unchanged. The first 胡 also only records the winner. It should turn the winner's name red on the settlement board and, for an own win on a discard, lay that discard after the hand.

Today `singleKong` sets `drawFromHead` and `afterGang` before checking anything. For the own seat it lays the tile through `ownMeldSlots` and `layOwnSingleGang` and stops there. For any other seat it copies the last concealed tile into the slot at `meldEnd - 2`, hides it, records it as `curTileImg`, stores the raw `tiles[2]` as `lastTileCode`, and decrements `concealedCount`. Nothing moves the tile, changes its picture or shows it again, and none of the per-kind counters (`hongZhongGangs`, `baoGangs`, `pizi1Gangs`, `pizi2Gangs`) ever change. That is why another seat's kong vanishes. The early return also fires after the flags are already set, so a kong that fails still changes table state.

I'll classify the masked tile first, in a fixed order: 红中 in mode 2, the second pizi, then the first pizi (both mode 3), then the wild tile; anything else is a 开杠. The order matters. A 红中 that is also wild goes on the 红中 stack, and when both pizi are the same tile it counts as the second. Each stack kind maps to its counter and to a first column in `singleGangImg`: 0 for 红中 and the first pizi, 4 for wild, 8 for the second pizi. The n-th tile stands 18 scaled units higher per step, with a horizontal offset that depends on the seat. A 开杠 needs the middle slot of a 碰 of that tile. I'll search the meld slots three at a time for `SlotPeng` with a matching tile and place the fourth tile on that middle tile.

The main design choice is to validate everything before touching state. I considered reusing the current pattern of returning partway through, but that leaves the flags set and, for side seats, a hidden tile with nowhere to go. So I'll check these first and log each refusal: the work slot is out of range, a fifth tile of a kind, a 开杠 with no 碰, no own kong in the hand, or no concealed tile beyond the work slot. Only after these checks pass do I set the flags and move tiles, though the own seat's `layOwnSingleGang` is still checked after that. For the own seat, the hand tile found by `ownMeldSlots` is copied into the working slot first, so the tile laid is always the real one. `lastTileCode` now stores the masked tile.

On the side seats the stacks overlap, so the draw order needs fixing after each placement. Raising or lowering controls by column for views 1 and 3 keeps later tiles on top where they should be. The first 红中 kong is also copied into slot 0 while `hongZhongGangs` is still zero; the restacking for view 1 relies on that. The stack code never uses `t` in `stackOf`, which stays harmless.

For 胡, a separate step runs only while `winnerView` is still negative. It paints every ID on the settlement board green and the winner's red, if that board exists. For an own win whose concealed count is not a full set (`(concealedCount - 2) % 3 != 0`), it sets standing tile sizes and moves the current discard after the last concealed tile, showing its picture. If either tile control is missing it logs and stops.

Tests should pin down these cases for the right seat at scale 1: the stack column and position for each kind, including the overlap cases. They should check that a second 红中 stands 18 higher and that slot 0 keeps the first. A 开杠 should line up with the 碰's middle tile and leave all counters at zero. A kong the table cannot hold should leave the row, counts and flags untouched. The existing first-win test still has to pass.